Each tool window that drives the output device today reaches the outputs on its own. Nothing owns them centrally, so the program cannot stop them in one place at exit or when its main window closes. The frequency analysis window should use the outputs the program holds rather than its own access to the device. Its screen test must keep working after the change.

The screen test builds a `const ProgramFixture` with disturbances, refresh and the physical BPM position scale. It then constructs `WindowFrequencyAnalysis` with no arguments. The window's constructor now requires an `OutputOwner&` and keeps it as `m_outputs`, so the test has to pass one in. The fixture exposes `outputs`, the same member the other frequency analysis tests use through `m_program->outputs`. I hand `program.outputs` to the window. Since the constructor takes a non-const reference, `program` can no longer be declared const, so I drop that qualifier rather than casting it away. I don't give the window a private owner of its own, because that would bypass the fixture's state.

Everything else in the test stays as it is: the stepped clock, the resize, and the Bode plot checks. The window is a local declared after `program`, so it is destroyed first and never holds a dangling reference. The test should still show that both Bode plots end up on screen.